A wrong entry in the program password question only counts once the dialog closes. If the process ends before then, the entries already typed are never recorded, and the next run starts fresh. The "access denied" event is also written only after the closing one-second pause. Each refused entry should be counted and saved the moment it is refused, and a refusal or time-out should be logged at once. While a slow password check runs, the window should keep responding. An entry already typed is judged even if the timer runs out or the user cancels during the check.

Today `Submit` reads the box and calls `question_.Submit(typed)`, which checks the password on the UI thread and updates the message. Nothing reaches the gate until `ShowPasswordQuestion` returns from `Show()`. At that point it calls `gate.Closed(dialog.wrongEntries(), accepted, Now(core))`, logs any hold that results, and saves the hold file if `Keep` changed. The security event is written in `PasswordQuestion::Close`, which `Show` reaches only after `Finish` has waited its second. If the process ends anywhere before that, the wrong entries are lost. So the counting has to move to the point of refusal, not the point of closing.

I want `PasswordQuestion` to own this. It gets a `Judge(bool matched)` that increments the attempt count and then does one of two things. On a match it calls `gate.Accepted()`. Otherwise it calls `gate.Refused(now)`, saves the hold file, and, if a hold began, logs the hold line before returning. `Submit` becomes `Judge(MayMatch(typed) && ProgramPasswordMatches(...))`. `MayMatch` keeps the existing rule that an entry of four characters or fewer never matches. A hold begun by a refusal ends the question the same way the third strike does. The end-of-question log moves into a `LogEnd` guarded by a flag, so both refusal and `TimeUp` write it straight away and `Close` does not write it twice. `wrongEntries` disappears, and `gate.Closed()` takes no arguments. The gate side needs matching changes, which I still have to make there.

The dialog also freezes while a slow hash runs. I could simply keep the synchronous check and accept the freeze, but then the timer and the Cancel button are dead for the whole check. Instead, when `ProgramPasswordCheck` reports `slow()`, I copy the check and the entry into a `std::thread`. The thread stores the result in atomics and posts `WM_APP + 1`. Because any program could post that message, it carries nothing. `Checked` ignores it unless `checking_` and `checkDone_` are both set, then joins the thread and judges the stored result. If thread creation throws `std::system_error`, I run the check inline and post the same message, so there is only one code path. For a fast check or a short entry, I judge the entry directly. Copies of the entry are zeroed after use, and the destructor joins any thread still running.

The tricky part is the timer or Cancel firing mid-check. The timer handler kills the timer, and while checking it only sets `timeUp_`. Cancel and `WM_CLOSE` set `cancelled_`. When the check finishes, the entry is judged first, so a wrong one is always counted. If the result is TryAgain, a pending time-out becomes `TimeUp()`, and a pending cancel shows the message and calls `End()`. An acceptance or a final refusal wins over both. While checking, the box and OK stay disabled, and `Submit` returns early.

`Finish` should call `question_.Close()` before its one-second wait. That way the log entry and the notice are already out if the process is killed during the pause. The later `Close` in `Show` then does nothing.

Tests should pin down three things. The first is that each wrong `Submit` leaves the on-disk record with the right count before it returns. The second is that a new process that loads that record and refuses one more entry reaches the hold, writes it to disk with the count reset, and logs both the hold line and "access denied". The third is that the denied event still appears only once. An existing test should move from counting "Security event" to counting "access denied".